The simulated instrument can only wire a reference to one channel per --wire option, and every channel carries the same built-in hidden constants. A group calibration wires one reference to several channels and has to recover each channel's own constant, and the simulator cannot stage that today. It should accept a channel list such as "1-3,5" wherever a channel is wired. It should also let the user set a channel's hidden constant (uref, rref, ki05, ki020 or ku) from the command line, so group calibrations can be tested end to end against channels that differ.

Today AddWire splits its spec into three parts and passes Channel(p[0]) to instrument.Wire, so one --wire option reaches exactly one channel. Channel turns a 1-based number into a 0-based index. It is probably where the 1..12 range is checked, since the usage header gives that range. The hidden constants a calibration must find live in ChannelBench::truth. Nothing on the command line reaches them now, so every channel behaves alike, and a test cannot tell whether a group calibration gives each channel its own result or copies one channel's result to all of them.

I mean to add a Channels parser that splits on commas and treats each item as either a single channel or a "first-last" range, calling Channel on each end. That keeps the per-channel validation and usage messages in one place and does not duplicate them. A range whose last channel is below its first is an error, not an empty set, because an empty set would quietly wire nothing. The loop walks while start <= text.size() so the final item after the last comma is still parsed. As a side effect an empty item, as in "1,,2" or a trailing comma, goes to Channel with an empty string and should be rejected there, which I still want to confirm. AddWire then loops over the returned channels with the same wiring and value. Its usage text changes from CH to CHS.

For the constants I add a --truth CHS:NAME:VALUE option. For each listed channel it reads the channel's bench with instrument.Bench, changes the named field of bench.truth, and writes it back with SetBench. Copying, changing and writing back avoids needing a mutable accessor on Instrument. An unknown name goes to Usage, the same way an unknown wiring already does. The conditional chain needs a value in the Usage branch for its type to work out, so that branch yields nullptr. This only holds together if Usage does not return, which I should check before relying on it. I considered folding the constants into --wire, but they are separate concerns: a channel can have its constant changed without being wired, and one reference is often shared by channels whose constants differ.

Order matters. main already collects --wire, --err and --fault into the bench vector and applies them only after the Instrument is built. --truth has to join that list for the same reason, since no instrument exists while options are parsed. The options apply in command-line order, so a --truth after a --wire on the same channel still takes effect. I assume Wire leaves truth alone. --err stays single-channel for now, and its usage still says CH.

The header comment needs the new synopsis, an explanation of CHS, and the list of constant names, because that comment is the program's only documentation.

A test should start the program on a link with --speed 0 and --tau 0 so readings are immediate. It should wire "1-3,5:u:100" and set ku to 98 on channel 2 and 97 on channel 5. Reading U1 over the protocol should then give 100/98 and 100/97 on those two channels. Channels 1 and 3 should read alike, since they share the same reference and the same default constant. Channel 4 should read about zero, which proves the range and the comma list did not wire a channel that was left out.